Several parts of the program each build the per-user data folder (~/.vevozodid) on their own and handle it differently. The demo track only makes it private if it has to create it. Error wording also differs between them. Every part should find the same folder, always kept private, and report a missing home the same way.

In `prepare_demo_track`, the folder under `home` is made private only when `fs::exists` says it is missing. If another program has loosened an existing folder, the demo code leaves it as it is. `session_path` builds the same path itself and calls `files::ensure_dir` with private mode. It reports "home dir unknown". `wallet_base_dir` uses its own `private_dir` and reports "no home directory". The start-up lock in `guard_data_folder` borrows `wallet_base_dir` just to find the folder. That is three copies of one rule, and they have already drifted apart.

I'll put the rule in one small header. It gets `data_folder(home)` for the path, `ensure_data_folder(home)`, which creates the folder or re-tightens it to 0700 on every call and fails with "no home directory" on an empty home, and a no-argument form that uses the user's own home. The demo keeps taking `home` as a parameter, so it needs the form with an argument. `wallet_base_dir` becomes a forward to it, and its header comment should point there. The session and the start-up guard call the new function directly. The test should pin the empty-home error text and that the folder is exactly `home/.vevozodid`, matching `data_folder`. It should also check that a folder chmod'ed to 0755 comes back as 0700 after a second call.